When flashwright is launched without a recognised command-line invocation, it prints that the desktop dialog is not available in this build and exits with status 1. Launching it should instead start the desktop application, so users without command-line arguments get a usable program.

Today main asks for precise sleeps and builds a C_Debug_Log with dump format 2 and level 5. It applies the debug log switch, copies argv into a vector and hands that to RunCommandLine. If RunCommandLine returns no exit code, main writes the "desktop dialog is not available" message to stderr and returns 1. So the GUI path is a dead end, and main itself owns logger setup and argument dispatch.

I want main to create an application object from argc and argv, apply the debug log switch to that object's log, call InitInstance, and return ExitInstance's result, in the familiar app-object lifecycle. Logger configuration and the command-line dispatch probably belong inside the app now. If so, the app has to keep the old log defaults and still return the command-line exit code, which a test should confirm. The ordering matters: the switch has to hit the log before InitInstance runs. The cstdio, vector and command_line.h includes can go.